Panel classes in player_panel and speech_panel depend on the shell's WindowControls header and namespace, and speech code calls a colour helper that lives in player_panel. The panels depend on the shell, and on each other, in the wrong direction. The shared form pieces should sit in a neutral place that every panel can use.

Today PropertyCommands takes a shell::WindowControls& and keeps it as c_. Its source calls pickColour, which lives in player_panel, and SpeechCommands reaches into player_panel::pickColour for its colour buttons. So the speech panel depends on the player panel, and both depend on shell. Even TabsAndView, which lives in shell, uses the same control bundle. The bundle and the colour picker are shared form infrastructure, and neither panel owns them. I'm moving WindowControls into form/window_controls.h under namespace form, and colour_pick into form as well. I'm not adding forwarding aliases in shell, because that would hide the dependency I want gone.

In this header that means the include and two type names change. The class's behaviour stays the same. Every other holder of c_ needs the same edit: FileSelection, Tracking, the event sinks, SpeechCommands, PoseSliders and TabsAndView. The calls in PropertyCommands and SpeechCommands become form::pickColour. A clean build is the real test. It should show that no file still includes shell/window_controls.h or player_panel/colour_pick.h.